The app has no direct messages yet. It should offer a page that lists the account's private message threads and a page that shows one conversation, both reachable through the router like the timeline and account pages. Both pages need the selected account's message state, shared between them and not rebuilt per page. The router page tests must build every registered page, including these.

This is the router test file. Today registerApplicationPages in the catalog yields two registrations, which the test checks. The build helper fills a PageContext with an account, a repository and the event bus, then hands it to a PageSubtreeKeys. I am adding the messages list page and the conversation page, so the count rises to 4. Both page objects will read the account's MessageCubit from the context, so the fixture context has to provide one. Otherwise the test that builds every registered page from its plain request will fail.

In the app, PageContext gains messages as a std::function<MessageCubit*()>, not a raw pointer. The cubit is made lazily through OnFirstUse and is owned by AccountTree, so accounts that never open messages never create one. The function stays empty without an account. The test should behave the same way. I give the fixture a std::unique_ptr<MessageCubit> member and set context.messages to a lambda capturing this. The lambda builds the cubit from m_api.repository() with a null storage on the first call and returns the same pointer after that. Holding the cubit in a member keeps it alive for the fixture's lifetime, but m_messages is declared after m_caches, so it is destroyed before the cached page subtrees. The test also needs the MessageCubit include.